Laying out a table runs each cell's content layout twice: once to measure its height and again at its final position. With tables nested inside tables, that second pass repeats at every level, so the cost doubles per level of nesting. The table should be laid out in a single pass per level. Text, floated images, form controls, nested tables and character indices must still end up exactly where the row puts them. A later re-layout of the document at another position and index must still carry everything along.

Today `ThtmlTable::Arrange` sizes the rows and then calls `arrangeRow`. For every cell, `arrangeRow` computes `ContentOffset` from the slack and vertical alignment, then calls `Content->Arrange` again at `y + contentTop(*cell)` with `contentWidth(*cell)`, advancing `charIndex`. The content was already laid out at y 0 and index 0 at that same width when its height was measured. Layout does not depend on where the block sits, so the second pass only changes positions and character offsets. It is still a full layout, though, and it recurses into inner tables, which do the same. That is where the doubling comes from.

I will move the already laid-out content instead of laying it out again. A virtual `Shift(dy, dChars)` on the section base adds to `TopY` and `FirstChar`. `TSection` also moves its images' `FloatY` and its form controls' `LineTop`. `TCell` moves its own `TopY` and `FirstChar`, the `TopY`/`BottomY` of its left and right indent records, and then every item. `ThtmlTable` shifts itself and visits all its cells, which makes nested tables follow. Because `Shift` does not advance the index, `arrangeRow` must add `Content->CharCount` itself, and it no longer needs the canvas. Anything else that holds a y or a char index, such as other block kinds, probably still needs a check that the base shift covers it.

The test should use a nested table with spacing and padding, a floated image and a line break. It should pin the outer `TopY`, the row height, the centred `ContentOffset`, and the `TopY`, `FirstChar` and image `FloatY` of the text. It should also check the inner table's and inner lines' positions and indices, and the outer `CharCount`. Re-arranging the document at 1000 with index 100 must move the inner line by exactly that amount.